In CountyServices, WriteLogLine and WriteLogText each repeat the same few lines that pick the last non-empty line of the text and store it in lastLine_. The helper is also named LastLine, even though it skips trailing empty lines. Please remove the duplication and give the helper an accurate name. How lastLine_ behaves must not change.

Both write paths return early when there is no log. Otherwise they write and flush. Then each calls LastLine on the text and sets lastLine_ only when the result is non-empty. LastLine trims trailing "\r\n" characters and returns "" when nothing else is left. So the name is misleading: it returns the last non-empty line, not simply the last line. I will rename it LastNonEmptyLine. I will move the "store if non-empty" step into one private member, KeepLastLine, declared in the header next to lastLine_, and call it from both writers.

This has to be a member rather than another free function in the anonymous namespace, because it assigns lastLine_. The early return when log_ is unset stays in each writer, so lastLine_ still changes only after a real write. A test should cover three cases. Text ending in blank lines should keep the line before them. All-newline text should leave lastLine_ unchanged. Both WriteLogLine and WriteLogText should update lastLine_ the same way as before.